The Hakken screen benchmark mixes two things. It times one Lente screen being made, shown and drawn, and then benchmarks tile touches on that same screen. The single timing includes one-off process costs, such as reading the letter font and the word's picture, so it cannot tell a first screen apart from later ones. I want separate timings for a first and a second theme's screen, with the tile-touch benchmark kept on its own.

Right now hakkenScreen registers the fonts, builds a MainFrame with hakken mode checked and times exerciseScreen(ThemeId::Lente) plus Show and grab once. It then casts the result to HakkenScreen and runs a QBENCHMARK that clicks the "ui" tile and the first box. That single printed number is the cost of the first Hakken screen in the process. It probably includes loading the letter font and the picture, so I can't see what a user pays when opening a second theme. Also, the touch benchmark sits on top of the creation timing in one test slot, which makes the output harder to read.

I'll split it into two slots. hakkenScreen will loop over Lente and then Tuin inside the same frame. It will time make, show and grab for each, print a label marking first versus second, and call Hide before the next one so the two screens don't overlap. I'll comment that the first pass includes the one-time reads. The new tileTouch slot sets up its own frame and shows the Lente screen. It then keeps the existing click benchmark unchanged, so its numbers stay comparable. Building a fresh frame there keeps both slots independent of the order they run in.